Each Qt front-end test fixture keeps its own copy of the same helpers: finding a control by its numeric id, clicking an image button the way a user does, and picking a row of a combo box. The wizard and main-window fixtures each repeat them. Those helpers should be available once, in the shared Qt frame test fixture, so every Qt test can drive controls the same way without copying them.

Today the wizard-page fixture and the main-dialog fixture each define a templated Find that looks up a child by `QString::number(id)` and fails with EXPECT_NE when nothing turns up. Each also defines Click, which sends QTest::mouseClick at QPoint(3, 3) on a CImageButton, and Choose, which sets the combo's current index and emits activated. The bodies match apart from parameter names. I move one copy into the shared fixture as protected static members. It sits beside StartedQtFrame. The shared file then needs QComboBox, QTest and the image_button header. The derived fixtures drop their copies. The wizard's Line keeps calling Find and now resolves to the base member.

One clash needs care. The photo-dialog test has a free function Click(QWidget&, int) that clicks the button's centre and asserts with the id. Inside a fixture method, the inherited static Click(QWidget*, int) would hide that free function during name lookup. So I rename the free function to ClickMiddle and keep its centre-click behaviour. The base Click keeps the point (3, 3) the old copies used. The existing wizard, main-dialog and photo tests should pass unchanged, which shows the shared helpers behave like the copies they replace.